When I correct the copy of a QSO, I only get one overall error count. I can't see which piece of information I got wrong: a call sign, the report or the QTH. An exam made of several parts, such as code groups followed by plain text, is judged as a single block, even though each part should pass or fail on its own. And "Progrès" gives no hint of which kind of information I lose most often. Correction should report each piece and each part separately, and "Progrès" should list the kinds lost most often first.

This file tests the marking window end to end through a TestApp, and it ends with a plain QTEST_MAIN. The piece-by-piece judgement itself belongs in the copy-marking unit tests, and the storage of pieces per copy belongs in the history tests. What is still unpinned is the wiring from a prepared exercise with fields, through the window, into the history and out to "Progrès". I'll add one scenario, markedByPiece, that drives a real MarkingController built on the app's history, clock and screen reader, with a LearnerSettings built from the app's settings and training.

The first exercise is a short contact with four pieces: two call signs, a report and a QTH. I locate each piece with indexOf in the contact text, which works because every word in it is unique. The copy is lower case and has one wrong letter in the town. The list named "champs" must then read, in order, three "juste" lines and "QTH : LYON copié « LYOM »". The separators are narrow no-break spaces, so I'll write them as \u202F in the test. Since this is a contact, the list is visible and the parts label is hidden.

The second exercise reuses the same window and carries two Part fields, each with its own label. The label named "parties" must give each part its error count, character count, percentage and verdict. "Groupes" has 0 errors over 10 characters, 100,0 %, "Reçu". "Texte en clair" has 1 error over 6 characters, 83,3 %, "Refusé". Spaces are not counted as characters. Here the label shows and the list hides. A blind learner needs the same information, so I'll also check that the last thing the screen reader speaks names the failed part.

A third exercise has no fields at all. Both widgets must hide, so leftovers from the exam can't bleed into an ordinary text. This edge is easy to miss when the same window is reused, which is why I keep one window for all three exercises rather than building a fresh one each time.

Last, I trigger the "progres" action and read the "informations" tree on the "Progrès" window. The expected rows are QTH 1|1|100,0 %, then Indicatif 2|0|0,0 %, then Report 1|0|0,0 %. Two things follow from that. First, only the contact's pieces are counted. The exam parts are judged but must not appear as lost information, and the plain text adds nothing. Second, the order is the share lost, largest first. The tie at 0 % is probably broken by how many were sent, though the history test's orderings have no tie in share lost to show it. Checking all four columns of every row also pins the per-mille rounding and the French decimal comma.

The file also needs TestMain.h, MarkingController.h and LearnerSettings.h. QTEST_MAIN becomes TONIQUE_TEST(TestMarkingWindow, Widgets), which is probably the project's shared test entry point with a widget-level application set up. The other test files are moving to the same entry point, so this one should follow rather than keep its own main. I still need to check that the macro gives a QApplication, because the window and "Progrès" need one.